The MIDI input window tests reach every part of the main window (the menus, the on-screen keyboard, the sound panel) through accessor methods on the window object itself. That ties these tests to how the window stores its pieces, so the window cannot be restructured without the tests breaking. The window's widgets are now being gathered outside the window class. These tests should keep checking exactly the same behaviour: the device menu, the keys a chosen input lights, and the sustain pedal. They should just stop depending on the window exposing each piece itself.

Today the MidiInputWindowTest cases call `window->menus().devicesMenu()`, `window->menus().mapperAction()`, `window->keyboard()->key(12)` and `window->soundPanel().sustainButton()`. Every one of them assumes the main window class owns and hands out these parts. The sibling tests for the sound panel, playing and layout go through the same window accessors for the client area, recording frame, display frame, repeat box and note engine. So this is not a problem in one file. It is a shared habit across the MainWindowTest fixture family.

The pieces of the window are moving into a separate bundle, much like the `SoundParts` aggregate that a `SoundPanel` can already be built from with just a client area and controls. Once that happens, the window accessors are the wrong path. I could have each test pull the parts out and keep a local reference. A single helper on the shared fixture that returns the window's parts is better, because if the ownership moves again only the fixture changes. That helper probably belongs in the shared MainWindowFixture, since the other test files use the same fixture base, and it needs checking there. In this file I only swap `window->X()` for `parts().X()` wherever a part is meant.

Not everything moves. `window->windowTitle()` is a property of the window itself, so it stays on `window`, as do `window` size checks elsewhere. The `inputMenu()`, `checkedInputs()`, `desktop.midiInputs` and `devices` helpers are untouched here. The chained calls keep their exact shape, with `menus()` and `soundPanel()` returning references and `keyboard()` returning a pointer, so the member access operators should stay as they are. I need to confirm the parts object keeps those return types.

The assertions themselves must not change, since the point is that behaviour is unchanged. The tests still require that the heading is disabled, that input 0 ("none") is checked with no port open, that the mapper keeps its check mark, that a note-on on channel 3 for key 48 comes out on channel 0 and reddens key 12 with the expected title, that choosing none sends the note-off and clears the key, and that sustain at 127 and 0 toggles the sustain button while forwarding both control changes. If these pass through the new path, the refactoring has held.